The benchmark is too long to run in CI, so nothing checks that every row of its table still gets a figure. A row can quietly print "n/a" when the game or the bench breaks, and the run still exits 0. I want a brief way to run the whole bench, about two minutes, that gives every row a rough figure. I also want the bench to exit with a failure whenever any row, or the floor it is compared with, could not be measured. CI can then run it once and catch blind rows.

Today main parses --no-window, --scale-only, --games and --full-pauses, builds the rows, prints the table and always returns 0. A Figure has a `known` flag, and print_table shows "n/a" when it is false, but nothing acts on that. The pace of the window parts is fixed: the starts of each program, the rounds of the waiting screens and the seconds of each processor reading. A CI job therefore can neither afford the full run nor tell a broken row from a good one. The closing note also still speaks of "5 s and 2.5 s message pauses cut to 20 ms". It should speak more generally of the game's timed waits cut short, and the help for --full-pauses should say the same.

I'll add a --short flag that shrinks everything at once. A global BenchPace holds the starts, cpu rounds, cpu seconds and a short_run flag; --short sets it to 2, 1, 2 and true. A global max_repetitions caps reps inside time_us_each and time_pair_us; the short run lowers it to 15. The games drop to 2. Putting the cap in the timing functions, not at every call site, means every row is shortened without touching each section. --games given after --short still overrides the game count, which seems fine. The window helper program gets its own --short as well, with fewer repetitions and frames. While I'm there, its period loop should rest 50 minus the present's cost, as a play frame does.

For the exit code, a helper rows_without_figures names each blind row on stderr and counts them. A row counts as blind if its figure is unknown, or if it names a floor and that floor is unknown. main returns 1 when the count is non-zero. A test should pin down that a row with a known figure but an unknown named floor is counted, and that a row without a floor name is not.